Every message record carries its own latitude, longitude and address even though only location messages use them. Location data should be held only when a message actually has a place, and copies of a record should be able to share it. Location text output must stay unchanged.

Right now g_locationText reads address, latitude and longitude straight off _ViberMsg as plain fields. It returns the address if it is not blank after trimming. Otherwise it returns an empty string when either coordinate is non-finite or both are zero. In every other case it formats both coordinates to six decimals, joined by a comma and a space. Once the record keeps its place behind a shared pointer with read accessors, this direct field access no longer compiles. The same applies to locationHttpPath and to the tests, which must write through the new setter instead of assigning fields.

I'll call each accessor once into a local rather than several times, since each call probably goes through the pointer. The logic itself stays as it is. A message with no place probably reports zero coordinates and an empty address, which hits the both-zero branch and yields an empty string, as before. A place set with zero coordinates but an address is still kept, so its address is still shown.

Tests should pin down:
- the address taking priority and still being HTML-escaped,
- bare coordinates formatted to six decimals, including negative ones,
- NaN or infinite coordinates giving empty text.